The engine benchmark only measures renames in its own scratch location, so we cannot tell what a batch rename costs on filesystems where the no-replace rename works differently. One example is a FUSE exFAT image, where renames may fall back to link-and-unlink or to reserving the target name first. I want to point the benchmark at a folder of my choosing and have it run only the batch measurement there. It should compare the batch against a bare loop that renames the same way the filesystem requires, and report which form was used.

Today the benchmark's main always runs the full suite. It prints the medians of Runs and builds the plain and decomposed name sets. The batch number it reports comes from measureBatch, which returns the ratio of batch time to bare time in whatever scratch location that function uses. A baseline like that is fair only where renameat2 with RENAME_NOREPLACE works. On a FUSE exFAT mount the engine probably takes a different route: it probes the folder with probeNoReplaceForm and may use link plus unlink, or an exclusive reservation followed by a plain rename. Comparing that against a bare renameat2 loop would either fail outright or measure the wrong thing.

So I am adding a separate mode, bench_engine --batch-in FOLDER. Main checks that there are exactly three arguments and that the second is "--batch-in". If so, it runs only the new measurement and returns, which keeps the default output unchanged. Inside the given folder I make a QTemporaryDir from a "tolvane-bench-XXXXXX" template, so the files are cleaned up afterwards and never collide with what the user keeps there. If the directory cannot be made, I stop with qFatal. I fill it with 5000 empty files named a0 and upward, list it with FileList, and build a RenamePlan that replaces "a" with "b" in every occurrence.

The bare loop has to match the form the engine will actually use. I ask the plan's folder for probeNoReplaceForm up front, as the window's confirmation does, and switch on the answer. Atomic uses renameat2 with RENAME_NOREPLACE. Link uses linkat followed by unlinkat. Reservation opens the target with O_CREAT|O_EXCL, closes it, and then calls renameat2 with flags 0 over the reserved name. If the probe gives nothing, I fall back to Atomic for the loop and print the form as "unknown". Any failed step is fatal, so a broken baseline cannot look fast.

Each timed run has to start from the a-names. I use medianMicroseconds with a reset step that renames the b-names back to a-names through the same bare loop. Both the bare and the batch measurements share that reset, so neither gets an advantage. The batch run calls executeBatch(forward). It fails if renamed is not exactly Count, because a batch that stops early would report a falsely good ratio.

The old and new native names come straight from the plan's entries, and the fd from the plan's folder. That way the bare loop works on exactly the same bytes and directory handle as the engine. I use five runs here instead of Runs, since 5000 renames on a FUSE image is slow. This code needs O_EXCL, openat, linkat and renameat2, so the file probably already includes fcntl.h and unistd.h or has them through its helpers; that needs a look. I also need QTemporaryDir and optional.

There is no test as such. What has to hold is that the bare loop and the batch leave the folder in the same state after each run, and that the reported form matches what the probe returned. Running it once on ext4 and once on an exFAT image should show Atomic and a fallback form respectively. The ratio should stay near one when the engine adds little overhead.